Carrying a motion field forward a frame is still missing from the motion kernels. Each moving texel should put its scaled motion at every texel its swept segment passes through, and also at the texel nearest where it lands. Where several reach one texel, the fastest wins, and of equally fast ones the first put stays. Frame interpolation needs this to know what covers each texel in the next frame. The result should be available as a plain reference and, where it pays, in vector lanes. The lane path must match the reference bit for bit on every instruction set.

Today the kernel header declares the sweeps, meaning each texel's segment from `from` to `to` of its motion, stepped texel by texel through nextX/nextY/acrossX/acrossY. Nothing yet uses those sweeps to write a carried field. I'll describe one row's work in a single struct, MotionCarryRow. It holds the row's motions, the still threshold on squared speed, the sweeps, the field size and row, the scale, the four-float fields, and two per-texel "fastest so far" buffers (-1 for none). xy gets the swept motion and zw the landed one, so the two never share floats and can be done in either order.

For the reference I declare the whole-row motionCarryRow plus its separable pieces: motionLandRow, motionSweepRow, motionLandAt for one texel, and motionSweepOffRow. That last one puts a segment's off-row texels and returns the in-row column span [low, high] for the caller. The split lets the lane version reuse the reference for whatever leaves the row, while it resolves in-row puts a vector at a time, each texel taking the segments and landings over it in row order.

The lane version returns whether it handled the row. A dispatcher that falls back to scalar can then return false, and rows whose motions reach too far, or which hold non-finite motions, go to the reference. Strict "faster wins" means ties keep the first put, so the lane path must visit candidates in row order. Landing rounds halves away from zero, and positions at -0.5 or at width - 0.5 fall off the field. Tests should pin down the fastest-wins and first-of-equals behaviour with a small hand-worked row. They should also check that the lane version gives the reference's bits on every instruction set.